On Windows, installing a launcher update treats the launcher's whole folder as belonging to the package. Anything the new version does not ship is removed. That includes files a player keeps there: notes beside the program, their own files inside the launcher's config folder, and folders of their own such as screenshots. An update must never lose these.

Only the launcher's own files should be replaced, put back on rollback, or cleaned up at the next start. An install should be refused, with nothing changed, when the launcher sits in one of the user's own folders such as Downloads, or when its record of installed files names something outside the folder.

Today the Windows install moves every file in the install folder aside and then moves the new package in. The first install test shows the result: a file that exists only in the old installation, only-in-old.txt, is gone afterwards, with the comment that the folder is the package's as a whole. A player who keeps anything in that folder loses it on the next update. The rollback and next-start tidy paths work on the same set of files, so they also treat the player's files as the launcher's.

The fix is to limit what the install touches to what the launcher owns. That set is the files listed in the previous install's marker plus the files the new package brings. When the older marker carries no file list, ownership falls back to the launcher's known files plus what the new package brings. Under that rule only-in-old.txt stays in the existing test, and four files go aside instead of five.

I prefer this to keeping a list of player folders to protect. Players put files anywhere, including inside config/, so only a positive list of the launcher's files is reliable. The Linux updater probably needs the same rule, since its folder swap also has to carry unlisted entries across.

The edge cases shape the new test. Player files should have a non-ASCII name beside the program, a file inside a launcher folder (config/my-keys.txt), and binary content in a nested folder of their own. With a marker written for 0.3.12 that lists the current files, only-in-old.txt is listed, so it must go. After install and tidy, the player's files must be byte-identical, nothing may be left over, and the new marker should hold four entries. I need to check that count against what the package actually holds. When the relaunch fails and the install rolls back, the old program and only-in-old.txt must return, only-in-new.txt must be absent, and the player's files must again be untouched.

Two refusals need cases. If the install folder is one of the user's own folders, the error must contain " is one of your own folders (". If the marker lists a path that climbs out of the folder, such as ..\outside.txt, the error must say the path is not a file inside the launcher's folder and that nothing was changed. In both cases a snapshot of the folder must match before and after, and a real file placed just outside the folder must still read "mine". The user-folder list has to be injectable, so the settings gain a user_folders field that the fixture fills and clears between cases.

Other existing tests count moves and must shift with the new ownership. In the failing-move test, "program aside" moves from index 4 to 3, "program into place" from 5 to 4, and "last file into place" from 9 to 8; the comment should say four files go aside and five come in. The sharing-violation case that fails move 6 now fails move 5. The cut-off test's "moving into place" point moves from 6 to 5, while "moving aside" at 2 still lands halfway.